The literal prefilter in the rule regex check rebuilds its 256-entry skip table each time it scans a text. Rules are checked against many invoices and steps, so each check pays to fill and set up that table again, even though the literal never changes once the expression is compiled. I want that setup done once per compiled expression and reused by every later check. The answers must stay exactly the same: an ASCII case-insensitive literal match, an early "no" when the literal is absent, and texts with NUL bytes still handled. Cutting this repeated cost matters because rule checks run in a hot loop.

Right now `RuleRegex::IsValid` compiles the expression once, inside the block that fills `compiled_`. It stores `PlainLiteral(expression_)` as a lower-case string in `Compiled::literal`, and an empty string means there is no prefilter. On every call with a non-empty literal it then runs `ContainsFolded(text, literal)` before `tre_regnexec`. That function does Horspool's search over ASCII-folded bytes. It allocates a `size_t shift[256]` on the stack, fills it with the literal length, sets entries for both cases of each literal byte except the last, and only then scans. The table depends only on the literal, so building it on every call is wasted work. For short texts, filling 256 words may cost more than the scan itself.

The cause is that the table lives inside the search function, not with the compiled expression. `Compiled` already exists to hold per-expression state that is built once, next to the `regex_t`. So the natural fix is to put the literal and its shift table together in one small type there. It would build the table in its constructor and expose a const search method. I considered caching only the table array beside the existing string. Keeping the two in one object makes it clear that the table belongs to that literal, and it cannot drift from it.

For the "no literal" case, I'll use `std::optional` in place of the empty-string sentinel. When `PlainLiteral` returns an empty string, I won't build anything. The check in `IsValid` then becomes "has a literal and the literal is not found", which reads more plainly than testing `empty()`. This needs `<optional>` included. `<algorithm>` and `<iterator>` are already there for `std::fill`, `std::begin` and `std::end`. Once compiled, the object is only read, and the search method is const. So concurrent `IsValid` calls read shared data the same way they already read `regex_t`.

Edge cases carry over from the current function. An empty literal still returns true from the search, even though it should never be built. A text shorter than the literal used to hit an explicit early `return false`. With the new search, the loop condition `at + length <= text.size()` is false from the start, so it falls through to `return false` with the same result. The last literal byte still gets no entry of its own in the table, so it keeps the full-length default shift unless it also appears earlier. The shift is indexed by the raw text byte, with entries for both the lower-case and upper-case forms, so upper-case text shifts correctly. Text bytes such as NUL or high bytes just index the table through `unsigned char`. The scan still works over `std::string_view`, so embedded NULs are fine.

Each compiled expression now carries about 2 KB of table. That is acceptable, since there is one per rule and not one per text. I also need to check that nothing else in the project calls `ContainsFolded` by name. It sits in the anonymous namespace, so it is probably private to this file.

Tests should pin down the behaviour, not the speed. A literal found in mixed case should match. A literal placed at the very end of the text should be found, and so should one right at the start. A text shorter than the literal should be rejected. A text holding NUL bytes before the literal should still match. An expression with no plain literal should still reach the matcher. Calling `IsValid` many times on the same `RuleRegex` with different texts should give the same answers each time, which shows the reused table is not changed by a search. An invalid expression should still return false and log its error.